When a find or a replace runs out of memory, the find bar has no way to report it. On a large document, running out of memory should not look like an empty result or a finished replace. The bar should say "Not enough memory to search this document." in place of the count. A failed replace should say "Not enough memory to replace: nothing was replaced."

Today a view's find returns a plain vector of FindMatch and its replace returns ReplaceCounts, so a search has nowhere to report a failure. A cell repeated over a billion places used to be expanded one hit per column. Now the sheet view's find keeps such repeats as one run and returns a MatchList, and find and replace return std::expected with FindFailure::OutOfMemory as the error. The shell has to handle that error. After a failed search it should set find_bar.search_failed, keep match_count at 0, and show the memory message instead of "No matches", because an empty list there would wrongly say the needle is absent. For replace, the only safe thing to claim is that nothing was written, so the replace path in the view probably needs checking to confirm it writes nothing before it fails.

The test lives in the shell tests with a FakeView subclass whose find and replace both return OutOfMemory. It marks the view as loaded, opens the bar with needle "x", and runs two frames. It then checks search_failed, a match_count of 0, that the memory message is present, and that "No matches" is absent. Last, it calls replace_matches(ReplaceRequest::All), runs one more frame, and checks for the replace message.